When an export stops short, the reason is stored inside the result structure that `Exportador::exportar` returns. The rest of the project is moving to report failures through an optional out-parameter the caller supplies. The exporter should report its failure the same way, so callers handle errors consistently.

Right now `ResultadoDeExportacion` carries a `QString error` alongside the counters and `deLaBase`. `exportar` fills it from the two list reads and from the column preparation. Elsewhere the lock now returns `Toma` and reports through `QString* error`, and `lectura::leer` takes `QString* error` too. The list readers probably follow that pattern, returning an optional and writing into a pointer. So I drop `error` from the struct and add `QString* error` to `exportar`. I keep the reason in a member, `porQue`, so the private steps can set it without passing a pointer around. A scope guard at the top of `exportar` copies it out on every return, and only when `!resultado.completo`.

`porQue` has to be cleared at the start of each call so an earlier failure does not leak into a later one. A null `error` must be accepted. Every caller that read `resultado.error` still needs updating, including any test. A test should check that an empty product list gives its message through the pointer, that a failed table read sets `deLaBase` with the reason, and that a complete export leaves `*error` untouched.